The windowed SDL host shows the game's picture through a GLES2 pass that samples the whole frame once more. On a software GL driver that pass costs several times a plain copy. The window should show the composed screen cheaply, as the headless host composes it, with no GL pass.

Today the SDL host opens a GLES2 context, which the runtime's context scope treats as the host's context. A WindowCompositor blends two textures: the game's captured picture, and the views' picture made into one premultiplied layer by composeCoveredOverPremultiplied. That helper exists only so the host can do its own blend. It adds one rounding more, which the test excuses with a tolerance of one level over an opaque picture and three over a see-through one. I am replacing the GL path with a window-surface presenter. It composes with composeCoveredOverRGBA, exactly as headless does, then converts the result into the window's surface and updates it. That is cheaper on a software driver, and it is also exact.

With the GL pass gone, composeCoveredOverPremultiplied has no caller. I am deleting it, its declaration and its private helpers. I am also rewording the WindowPictures comment so it no longer speaks of a host blending over the game's picture itself. In the premultiplied-pixels test, the block that checked the one-layer route within its tolerances goes. The remaining checks stay: composing over the game's picture must equal copy-then-blend byte for byte, and the no-window case must leave the copy alone.